The mapping between wheel slots and pages is duplicated and partly hard-coded. The model source keeps its own private slot constants. The input-handling source repeats the Settings slot. The drawing code compares pages against bare 0, 1, 2 and 3 and re-derives which sliders and switches sit on which page with its own ranges. If the layout changes, these copies can drift apart, and then a page draws controls that hit-testing puts somewhere else. The page numbers and the slider and switch placement should each be defined once and shared.

Right now this file has kSettingsPage, kMusicPage and kBassPage in its anonymous namespace. Next to them sit PageOfSlider, PageOfSwitch and SliderHeight, which only this file can see. PageRect and InputAt still test page == 0 for the Main page. The drawing code has its own slot comments and literal ranges. DrawControlPage starts the sliders at 0 for page 3 and at 8 otherwise, and picks switch bounds 0–2, 2–5 and 5–6. The input source keeps its own kSettingsPage and checks pageIndex == 0. Nothing ties any of these copies together.

I'll move the slot numbers, including a named Main slot, into the shared header as inline constants. I'll declare the three mapping functions there too. In this file that means deleting the local constants and closing the anonymous namespace before the mapping functions, so they get external linkage, then reopening it for Clamp and the rest. I prefer that to copying the constants into each file, because a single definition is the point. Drawing can then filter by PageOfSlider and PageOfSwitch instead of ranges. It also calls SliderHeight, and Settings draws its own page before any controls mapped to it. The paint order becomes {kMainPage, kBassPage, kMusicPage, kSettingsPage}, which is the same {0, 3, 2, 1} by name. The input source drops its duplicate constant, and the remaining literal 0 checks use kMainPage.

Edge cases: switch 5, "Inverted output", has to stay on Settings, and sliders below 8 stay on Bass. A test should assign every slider and switch to the same page as before, and check that the Main page still gets kMainPageHeight.